When a chord is held, the smart analyser's partial detection drops partials that belong to the notes sounding. Take A minor (A3 C4 E4) on organ or strings. A partial such as 440, 784.88, 880 or 1100 Hz sits among the partials of the other notes and does not stand out from that neighbourhood, so it goes missing in many frames. A partial of a note that is sounding now should be found in nearly every frame past the attack, chord or not. It should still not be confused with window side lobes or with partials that have been released.

Today keepPeaksStandingOut keeps a peak only when standsOut says so. That means the peak must not be matched by twice the average of its neighbourhood, which reaches up to neighbourhoodReach bins away. With a single note this works well. In a chord the neighbourhood is full of other notes' partials. For example, A3's second harmonic at 440 Hz sits near E4's and C4's partials, so the neighbour average is high and the peak is rejected. The cause is that standing out is a poor test of belonging when several notes crowd the spectrum.

I would rather not loosen standOutFactor, because that would also let through noise and side lobes in single-note material. Instead I want to say why a peak is a partial: it began with a note and is still held. PartialLevels already keeps a ring of recent frames. It can follow a bin whose level rose about 12 dB against the frame a whole window back, since that frame shares no sample with the current one. It keeps following that bin, allowing one bin of drift for vibrato, until the level falls about 3 dB below its peak. detect calls follow before the peaks are judged, and a followed peak is kept even if it does not stand out. The danger is that a strong partial's side lobes rise with its onset and would get followed too. So a followed peak that sits 20 dB or more below some bin two to four bins away is still rejected as a likely side lobe. Excluding distance one keeps the main lobe's own shoulder from counting against it.

The test should cover partials of A3 and C4, on organ and strings, using the performed-chord synthesis for a one-second A minor. It skips the first quarter as attack and counts the frames in which a partial within 12 Hz of the target is found. It should require at least nine in ten frames, and report the instrument and frequency when it fails.